This file's layout does not match what the project's formatter produces, so any format check fails on it and every later edit drags in unrelated whitespace churn. Today access labels sit at column zero, short functions like `on_screen`, `mapped_file` and `FBClose` are squeezed onto one line, and closing-namespace comments use two spaces before `//`. The file should be brought exactly into the formatter's style without changing behaviour, so that it formats cleanly and future reviews show only real changes.

The file currently mixes layout conventions. In `FileMapping`, the `public:` and `private:` labels start at column zero. Several trivial functions keep their whole body on one line: `on_screen`, `mapped_file` and the C entry point `FBClose`. The closing braces for the anonymous namespace, for `gx9::detail` and for the `extern "C"` block carry trailing comments with two spaces before `//`. The formatter's style wants access specifiers indented two spaces, every function body outside a class on its own lines in braces, and a single space before trailing comments. So running the formatter rewrites these spots, and a format check fails.

I will reformat the file to match the formatter's output rather than adjusting the style configuration to fit the current layout. The other sources and tests are being reformatted the same way, and one consistent style across the project is worth more than keeping this file's existing habits. It also seems better to accept the tool's output verbatim than to hand-tune individual spots, so that running it again produces no further changes.

The main constraint is that nothing semantic may change. The bounds in `on_screen`, the null check in `mapped_file`, the `reset()` in `FBClose` and the `extern "C"` linkage all stay exactly as they are; only whitespace and line breaks move. There is no new behaviour to pin down with a test. The existing framebuffer and clipping tests should pass unchanged, and the check that matters is that the formatter leaves the file untouched afterwards.